The guard that every camcorder memory write asks first, and the name of the operation those writes belong to, are process-wide today. The program's unit session and the `vireow-link` shell therefore share one guard and one operation state, even though they are separate connections with their own restore points. A guard or operation left behind by one user also leaks into the next, so tests must remember to uninstall it in teardown. Each owner of a connection should keep its own guard and operation state, and a new one should start unguarded with the operation "write".

Right now the write module keeps four file-scope variables in an anonymous namespace. `guard_` is the installed `WriteGuard`. `operation_` starts as "write". `passed_` records whether the guard let the current scope go ahead, and `stopped_` holds the stored stop error. `installGuard`, `installedGuard`, `beforeWriting`, the write functions and `Operation` all read or change these. The `Operation` constructor saves the previous name, `passed_` and `stopped_`, and the destructor restores them. `Operation::current()` reports the name. Everything that writes goes through these free functions, so every caller shares one guard and one question-once state.

That sharing is the problem. The program's unit session and the shell each want their own restore-point guard, and a shell write should not be judged by the session's guard. It also should not inherit the session's "already passed" or "stopped" answer. Tests show the same leak: the fixture's `TearDown` has to call `installGuard(nullptr)`, and the restore-points test destructor does the same. If a test forgets, the next one starts guarded with a guard object that may already be destroyed.

I'll move the state into a class that owns the guard, the operation name and the two flags. It should be non-copyable, because two copies would split one connection's question-once state. The private helpers `failed`, `askGuard`, `rawWrite` and `writeEntries` become members, and so do the public writes: `writeByte`, `writeOnly`, `writeVerified`, `setAndStore`, `writePage`, `writePermission`, `resetPermission` and `beforeWriting`. `Operation` takes the writer by reference and saves and restores that writer's fields. `isWriteFailure` stays a free function because it only classifies a code. I considered keeping the globals and adding a reset call, or making them thread_local. A reset still shares state between the session and the shell. Thread_local doesn't help either, because both probably write from the same thread. Giving each owner an object fits what the header should say: one writer per connection.

Some edge cases need care. Nested `Operation` scopes must still restore the outer scope exactly, including a stopped inner scope leaving the outer one passed. The existing guard test covers that with `writer.operation()` in place of `Operation::current()`. Guard lifetime stays the owner's job: in the fixture the test-local guard dies before the fixture's writer, which keeps a dangling pointer but never uses it afterwards. Because gtest builds a fresh fixture for each test, the member writer starts unguarded and the teardown reset can go.

Other code has to follow. The unit session needs to own a writer and hand it out; the restore-points test already expects `unit.writer()`. The shell needs its own writer. The data handling, adjustment and test runners, switch check and self-diagnosis clears all need to write through their connection's writer. I still need to go through each of those call sites. `stage` becomes a member too, so the header's comments about the one way to write need rewording around the writer.

In this test file every call moves onto the fixture's `writer`. The new test should pin down independence. One writer gets a refusing guard and an open "test-run" operation. A second writer made alongside it must report no guard and the operation "write", and it must grant the permission and write verified without the first guard being asked. The first writer must still stop with `kStoppedByGuard`, having asked exactly once for "test-run".